Running env set or env remove while another invocation of the tool edits the same IDE environment key can lose one of the edits. This happens in particular alongside env-path, which reads the "Path" variable, changes the list and writes it back. Setting or removing a variable should never be silently undone by a concurrent path edit, and a path edit should never be undone by a concurrent set or remove.

Right now run_env lists the variables when no command is given. Otherwise it writes a single string value with bds::write_string_value for EnvSet, or deletes one value with win::delete_value for EnvRemove. Each of these is one registry call with no coordination. The path-list edits are different: add_path_items and remove_path_items read the whole list with bds::read_path_list and write it back. If an env set of "Path" falls between that read and that write, the write-back overwrites it. The reverse can happen too. The path editors are getting a win::RegistryEditLock, and so are package register/unregister and self install/uninstall. The single-value set and remove need to take the same lock to be ordered against them.

I'll move the set/remove branch into a small helper, edit_variable, that acquires the lock, returns its error if acquisition fails, and then performs the one write or delete. Listing only reads, so it does not take the lock. Self install already holds the lock while its PATH edit "takes it again inside", so the lock is probably re-entrant, but that needs a check. A test should run a set of "Path" concurrently with env-path add and assert that the final value reflects a serial order. It should also check that a lock-acquisition failure comes back from run_env as an error.